A GTUSER.BBS line whose minute fields hold a number too wide for the door's 16-bit field currently stops the read with an overflow error and leaves the caller record alone. Real BBS software sometimes writes such values. A wide minute count should not be an error: the value should be held at the end of the field's range and the caller should get on with the door.

Right now the GTUSER.BBS reader treats a wide number in field 8 or 9 as error 6 at that field's number and changes nothing. That covers "40000" in field 8, "-32769" in field 9, and "-32768" in field 8, which fits the field but pushes minutes left below it. The other drop-file readers (TRIBBS.SYS, DORINFO, USERINFO.DAT, CALLINFO.BBS, SFDOORS.DAT) are moving the same way. A wide value is held at the nearest end of its field, and where the text goes back out it is written back exactly as read. A wide CALLINFO.BBS count now starts the call with TimesOn at 32767 and no LINTEL.ERR. GTUSER.BBS should match, so a caller isn't locked out over a minute count.

Rejecting the value would be the simpler route, but a door that refuses a caller over a number it can hold is worse than one that caps it. Clamping also keeps every reader behaving the same way. The overflow cases leave the bad-line test. That test keeps the real errors: too few blanks, a single field, NUL bytes for blanks, and "32767" in field 8 still reads with no error. A new test pins MinutesLeft for the clamped inputs. "4294967295" in field 8 gives 45 - 10, "65535" in field 9 gives 60 - 10, and "-40000" in field 8 gives -32768. The last case shows a result below the range is held at the low end rather than raised. I still need to check how the minutes-left figure is derived from those fields at kNoon, so the expected values hold.